Lyric-site filters that put an alternation inside a repeated group, such as "<div>((.|\s)*?)</div>", fail on an ordinary page of about 90,000 bytes, even when the wanted lyric block is only 1 KB at the end. A hostile pattern with a few nested ranges, such as "a{0,1500}a{0,1500}!x", can take minutes on a crafted page, because each start position gets its own work allowance. Real filters should work across a whole page. Every Match or ReplaceAll call should also end within a time budget, and callers should be able to share one deadline across several calls for the same page.

Today each Regex compiles the caller's pattern with PCRE2 under fixed options (UTF, invalid-UTF tolerance, dotall, dollar-end-only). The only bounds are per-attempt limits in Limits: a match limit of 2,000,000 steps and a depth limit of 10,000. Those limits are counted per start position. That causes two opposite failures. A pattern like "((.|\s)*?)" needs roughly one backtracking frame per character. Across a page that goes far past a depth of 10,000 and past the compiled matcher's small default stack, so a legitimate filter reports a limit instead of the lyric. Meanwhile "(.{0,1000})(.{0,1000})!x" stays under the step limit at every single position. It pays close to that limit at each of tens of thousands of positions, so nothing stops the whole call.

For depth, I give the JIT a real stack: one per thread, created lazily with pcre2_jit_stack_create and reserving up to kJitStackBytes, 16 MiB, which is enough for these expressions over a whole page. If creation fails, the callback returns null and PCRE2 keeps its small default stack. A match that outgrows it then runs again in the interpreter. That is why the interpreter's limits change too. I raise depthLimit to 1,000,000 and add heapLimitKiB at 64 MiB, so the fallback can still handle a page while its memory stays bounded.

For total work, lowering matchLimit is the obvious knob, but it would also cut off legitimate filters without solving the problem, because the count still restarts at every start position. Instead I bound the whole call by time. I insert a callout, "(?C255)", at the very start of the pattern so it fires once per start attempt. Its handler compares steady_clock::now() against a thread_local deadline and returns PCRE2_ERROR_CALLOUT when that deadline has passed. The deadline comes from the new timeLimit in Limits, 250 ms by default. There is also a Match overload, and a matching ReplaceAll parameter, that take an explicit Deadline; the earlier of the two applies. That lets one page's several lookups, such as FindResultsLink, share a single budget. The callout outcome has to surface as LimitExceeded, and ReplaceAll has to hand back the subject unchanged, as it already does for a limit.

Inserting text into the pattern has edge cases. Settings such as "(*UTF)" or "(*LIMIT_MATCH=9)" are only valid at the very start, so I scan past any run of "(*NAME)" groups made of uppercase letters, digits, underscore and '=' and put the callout after them. The scan stops on an empty name or a missing ')'. Compile errors report offsets in the altered pattern. Any offset at or beyond the insertion point plus the callout's length gets shifted back, so users still see positions in what they wrote. Offsets inside the settings prefix stay as they are.

Other call sites that match one page several times probably want to pass a shared deadline as FindResultsLink now does. They still need a look. The header comment and the LimitExceeded description should mention deadlines.

Tests should cover the following. All three "<div>(...)</div>" variants should match and capture exactly the expected group length, both for the whole page and for a 1 KB block at the end. Both crafted patterns, under a 100 ms timeLimit, should give LimitExceeded from Match and from ReplaceAll, with the subject returned unchanged. An already-spent shared deadline should end even a trivial match, while a distant one still matches. "(*UTF)" and "(*LIMIT_MATCH=1000)" should still compile and take effect. Error offsets should read "at offset 2" for "ab)c" and "at offset 8" for "(*UTF)ab)c". I also reflow two split string literals in the existing tests; that is formatting only.